When a page's links are resolved, whether a link counts as absolute currently follows the rules' test for scheme names anywhere in its text, not the scheme the link actually starts with. A relative link such as "docs/ftp-guide.html" can be taken as absolute. A link with an unrecognised scheme, such as "file:" or "tel:", can be joined onto the page's URL, which would mean requesting it from the page's host. Links should be judged by their own leading scheme. A link with no scheme is relative. "http:", "mailto:" and "javascript:" links resolve as before. A link with any other scheme is passed on exactly as written.

Today the href value that `RpVALUE` returns is resolved the way vornet's `rightUrl` does it, only keeping letter case. In `resolve`, step 2 decides absoluteness with `fullUrl(url2)`. The new header describes that test as one for scheme names anywhere in the text, so it probably fires on "docs/ftp-guide.html" or "https-setup.html". It probably also misses schemes it does not list, such as "file:", "tel:", "irc:" and "data:", which then get stitched onto the page URL. The cause is that nothing looks at where a scheme really sits: a letter, then letters, digits, "+", "-" or ".", then a colon.

I add `uriScheme`, which skips leading white space and returns the lower-cased scheme, or nothing if any other character comes before a colon. `resolveLinkKeepCase` dispatches on it. With no scheme, it calls `resolve` with a new `relative` flag that skips the `fullUrl` step; that flag defaults to false, so existing callers keep their behaviour. With "http", "mailto" or "javascript", it goes through `rightUrlKeepCase` as now, so mailto and javascript links still come out empty. Any other scheme returns the link untouched, and it is later dropped as another host's. I prefer this to widening `fullUrl`'s list, because that test belongs to the rules and agreeing with vornet matters elsewhere. The tag-search code behind `RpVALUE` still needs to call the new function in place of `rightUrlKeepCase`, and the web_url header must be included in the test.

The new test pins down several cases on a page "http://site/c-api/intro.html". Foreign schemes such as "file:", "tel:", "data:" and upper-case "IRC:" pass through verbatim. Scheme-like words inside relative paths resolve against the page. "../Rspt.html#x" loses its fragment. "mailto:" yields an empty string. The randomised agreement test with vornet now compares only where the two rules agree: the link's scheme is http or mailto, or it has no scheme and `fullUrl` also says it is not absolute. Any other link is skipped rather than expected to match.